Mirroring and the activity log fall short in several ways. When scrcpy starts but then fails, for example because the phone drops, nothing tells the user, and nothing is logged. The Lingguang check, both in the checklist and when deciding whether to open Lingguang before mirroring, reflects the snapshot's own device rather than the phone chosen in the picker. When the shared log cannot be written and entries go to the user's private log instead, "open log" still shows the shared file. The checklist, the mirror decision and the log the user opens should all match what actually happened.

Today withDefaults decides whether the caller supplied a log path. If not, it fills in CommandRunner::logPath. Then each default splits on that choice: appendLog and launchDetached either use the caller's path or fall back to CommandRunner's own default. buildSnapshot ignores places altogether. Nothing in this setup knows about a private log, and openLog shows services_.logPath as it is. If CommandRunner switches to the user's private log after the shared one is refused, the model's entries, the mirror's output and the snapshot's logging could end up in one file while openLog shows another.

I will build a single Places from Places::standard() at the start. If the caller gave no logPath, I take both the shared and the private path from it. Otherwise I copy the caller's two paths into it, so a caller's own log has no private fallback unless one is given. Every default then captures that one Places: buildSnapshot, appendLog and launchDetached. This drops the ownLog branching, and every writer follows the same fallback rule. For openLog I ask CommandRunner::logInUse with the model's own places, built by a small logPlaces helper from services_, and open whichever file is really in use. I won't re-derive the fallback in the view model.

The Lingguang problem comes from the snapshot holding one lingguangInstalled flag that was judged for its own selected device. In startMirror I will ask the snapshot about the serial actually being mirrored, using hasLingguang, and treat a missing serial as not installed. In setSelectedDeviceID I re-judge the snapshot for the picker's phone with DiagnosticsService::judgedFor. I assign it only when lingguangInstalled differs, so picking a phone with the same finding doesn't send observers a spurious snapshot change.

For a mirror that fails after launch, launchDetached gains a completion argument. The ViewModelServices member's signature changes in the header, and every injected fake in tests has to accept the third parameter. The completion runs on the launcher's thread, possibly after the model is destroyed. So it captures weak_from_this and the serial, not this. It asks DiagnosticsService::mirrorEndReport whether the end is worth reporting; probably a clean exit yields nothing. If there is a report, it hops to the UI thread through services_.onUIThread. There, reportMirrorEnd sets lastError and statusMessage and appends the report to the log. Watching for the end is not an operation, so isStarting is still cleared right after the launch as before, and whenIdle does not wait on the mirror.

Some edge cases need care. If the launch throws, the completion is moved in but never called, and the existing failure path stands. With the inline UI-thread default, the report runs on the launcher's thread; that matches how the defaults already behave. A caller with its own logPath and no privateLogPath gets dropped entries once its log is refused, which the header documents.

Tests should capture the completion from a fake launchDetached and call it with a failing CommandResult. They should then check lastError, statusMessage and a log entry, and that nothing happens once the model is released. Other tests should check that setSelectedDeviceID changes the snapshot only when the Lingguang finding differs, and that startMirror honours the picker's serial. Finally, openLog should open the private log once the shared one has been refused, and withDefaults should carry a caller's logPath into every writer.